The lock tests start helper threads as std::thread and detach any helper that has not signalled its end, so that a deadlock fails the test instead of blocking it. Under MinGW's posix-threads layer, detaching is not reliable: the freed thread record can be handed to the next new thread while the old thread's exit still writes to it, and that next thread may never run. This makes the suite flaky on busy machines. The helpers should still be able to be abandoned when they hang, but without disturbing later threads.

Today the blocking-lock tests create their helpers with std::thread. The helpers are `other`, `taker`, and the pair `one` and `two`. JoinIfEnded then joins a helper that signalled its end and detaches one that did not. The detach branch is the dangerous one. The project now documents the cause: in MinGW's posix-threads layer, a detached thread's record is freed while that thread's exit callback may still write to it. The next thread started can reuse the record and never run, or fail its own detach with "No such process". A leftover from one test can therefore break a later, unrelated one.

The project now has obStartThread. It runs a std::function on a plain Win32 thread via _beginthreadex and returns a TKernelHandle. Waiting on that handle means joining, and closing it lets the thread go without touching the posix layer. I'll start every helper here through it. JoinIfEnded then takes a const TKernelHandle& and waits with WaitForSingleObject bounded by kHangBoundMs only when the thread ended. A thread that never signalled is simply let go when its handle is destroyed at scope end.

The two-thread test used std::thread's argument forwarding, work(false) and work(true). Since obStartThread takes a nullary function, those calls become small lambdas capturing `work`. Lambdas that capture by value keep their shared state alive after a thread is abandoned, as before. I also need to include Thread.h. Other tests and code paths that detach std::thread should probably move the same way. The thread tests should pin this down: a thread let go right after it ended must not stop the next one from running, and an exception thrown by the function must reach the application's handler.